The central screen registry, which lists every screen grouped by subsystem, is missing several screens that already exist in the students, staff, payroll and examinations modules. Transfer certificates, staff viewing, staff attendance, payslips, staff advances, staff salary reports, exam schedules and marks entry are absent, and the examinations subsystem has no entries at all. Anything driven by the registry cannot reach these screens. They should all be registered under their proper subsystem, so the application's catalogue of screens is complete.

Right now allScreens() builds a static list of ScreenRow entries through the SCREEN_ROW macro. Each entry sits under a comment naming its subsystem, and each screen class is pulled in by an include near the top of the file. Subsystem 7, examinations and results, has only a comment and no rows. The students, staff and payroll groups list some of their screens but leave others out. The cause is simple: the newer screen classes are not wired into this list.

The fix follows the existing pattern. For each missing screen I include its header next to the other headers of its subsystem, in alphabetical order. I also add a "Subsystem 7" include comment. Then I add one SCREEN_ROW per screen in the matching section of the list. I place viewstaff right after staffmaster and staffattendance at the end of the staff group. The payroll additions go after generatemonthlysalary, and transfercertificate goes at the end of the students group. I could build a separate registration path for the newer screens, but that would split the catalogue. Keeping everything in the one list keeps the grouping uniform.

SCREEN_ROW most likely stringifies the class name as well as referencing the type. If so, the argument has to match each class name exactly, including lowercase names like transfercertificate and payslip. That needs a check against each header. The build files probably also need the new sources, and I should confirm they are already compiled in. A test should check that allScreens() contains each new name exactly once, in the expected subsystem position, and that no name is duplicated across the list.